When an event replay hits a category 38 packet, it fails and reports a missing "filter", which is wrong and hides the real cause. Replay should report the missing pattern generator instead. For the floor packet (38, 40), it should tell the user when the two pictures it needs were not sent just before it.

Right now replayFilter rejects category 38 in the same condition as a category/sub mismatch, so every pattern-generator packet ends with missing("filter"). Meanwhile applyState treats state subs 128 and 129 as missing "filter images", so the auxiliary pictures that come before a floor packet are never kept. I plan to decode those two subs with decodeImageBlock and store each picture in a two-slot member, auxiliaryImages_, indexed by sub - 128. resetReplay needs to clear that member so pictures don't leak from one replay into the next. Then I give category 38 its own branch. For sub 40, if either slot is not IsValid(), I show the Japanese message that images needed for replay are missing and return false. Otherwise, and for every other sub, I return missing("pattern generator"), since the generator itself still isn't replayed.

I'm not folding this into filterRecordCategory. Category 38 isn't a filter record, and the floor's picture check has to come before the generic missing report. Tests should change the existing generator case to expect "pattern generator". They should also add a (38, 40) stream without pictures that ends in an error and has that exact message first in the window sink.